Checks on how a unit picture is placed in the panel, centred or cropped axis by axis, exist twice: once as arithmetic on a geometry helper and once pixel for pixel in a real window. The pixel test should be the only one, and it should also cover the narrower-but-taller case, which only the arithmetic test has today.

The geometry test file has a case table that calls PlaceUnitPicture and compares the returned Copy (source offset, destination offset, size) for pictures equal to, smaller than, larger than and mixed against a 331 by 234 panel. That fixes the helper's exact return shape, although what matters is which pixels end up where. The PicturePanelTest case in the other file already checks offsets by reading the window's pixels, so the arithmetic table tests the same behaviour a second time, at a level that breaks on any internal reshaping. I drop the table and change the file's opening comment so it only claims the flag sheet cell and file names, pointing to the window test for pictures.

The one row the window test lacks is a 1-pixel-wide picture taller than the panel. I add it there as 1 by H+3, not H+1. With a one-row surplus the crop offset rounds down to 0, so it would not show cropping at all. A three-row surplus gives an offset of 1 and still exercises the dropped remainder, while the column lands at (W-1)/2. In the same test file, the over-limit picture 107.bmp becomes a valid picture padded sparsely to one byte past kMaxBitmapFileBytes, so the test no longer builds that buffer in memory.